MoveTest's move helpers still report results as bare integers: 0 for done, 1 for failed, 2 for cancelled. Callers decode these by magic number. The controller exchanges are moving to named outcomes. The move test should use the same named results, so each branch states its meaning and a mixed-up code is caught by the compiler.

Today sendMove returns 1 when MotionAllowed refuses and otherwise passes on SendPositionMove's integer. waitForMove passes on WaitUntilReady's integer and clears moveSent_ only on 0. origin, movePosition and RunGroup then switch on 0 and 2 and send everything else to End::Failed. The free exchange functions (SendPositionMove, ReadOutputs, ReadPresentPositions, WaitUntilReady) now return Outcome. I could keep the helpers as int and convert at the boundary, but that keeps the magic numbers alive in the one class that uses them most. So I change both declarations to Outcome and include base/Outcome.h in the header.

The callers have to follow. The switches become Done, Cancelled, and a default that still means Failed. The ReadOutputs checks compare against Outcome::Done. CommonStart needs the same treatment for ReadyQuery's Readiness and HomeStatusRead. The exchange function bodies still need a look, to make sure every return uses a named value rather than a leftover integer. Tests should pin three things. Cancelled from the wait maps to stoppedEnd(), so it becomes Failed after a link failure and Stopped otherwise. Failed maps to End::Failed. moveSent_ stays set unless the wait ends Done.